The sound player tests have become long-winded. Closely related behaviour is split across several small tests that each open their own sound and repeat the same setup. The same three steps recur for measuring loudness: clear the output, run, take the peak. Long runs of near-identical assertions, such as the clamp checks and the loop-back samples, are spelled out one by one. I want the suite to be shorter and easier to read, with related scenarios grouped together. Every behaviour checked today must still be checked with the same expected values.

Right now `PeakOf` takes a start and end frame, but every caller passes 0 as the start. Each fade check clears the output with `TakeOutput`, calls `Run`, then takes the peak of a fresh `TakeOutput`. Two tests build the same one-second 441 Hz sine of amplitude 20000 by hand. Play-count behaviour is split across two tests, fade-out behaviour across two, and fade stepping and clamping across two. The test for a closed player lists seven `EXPECT_EQ(..., -1)` lines for each player.

I'll narrow `PeakOf` to a frame count starting at index 0, since that is all any caller needs. I'll add two fixture helpers. One opens the standard sine. The other clears the output, runs the given milliseconds, and returns the peak over that many frames. With these, each loudness check becomes a single line. The pause check also gets simpler: a peak of 0 over 20 s means the same as zero non-zero frames. The alternative would be a general helper that returns the whole output, but every caller here wants only the peak, so a peak-returning helper reads best.

For the closed-player test, I'll collect the seven call results in a braced list and loop over it. Braced initializer lists evaluate left to right, so the calls still happen in the order they do now. One trade-off: a failure no longer names the operation directly, only the result. I'll accept that because the loop over players already gives context. Declaring `neverOpened` and `closed` together and using an `initializer_list` of `IDirectSoundPlayer*` removes the `static_cast` clutter. The loop-back samples and the three clamp cases become small pair tables checked in a loop. I'll stream the millisecond into the loop-back failure message so a failing sample can still be identified.

Merging tests needs care, because a later scenario now reuses a sound that an earlier scenario has used. In the fade-out test, the cancel-by-Play and cancel-by-Pause cases now start from a wave that has just reached `kSoundStopped` through a fade. This is fine only if Play clears the fade attenuation. The peak check of about 20000 after Play pins exactly that. The clamp checks now run on the 3000 ms ramp wave, which is paused with volume -3000 and pan -10000 after the fade section. Clamping should not depend on those prior values. The expectations still set each value explicitly, ending with `SetVolume(300)` read back as 0. For the play-count test, I'll give the three-times sound its own object, `thrice`, so the half-second wave's state does not leak into it.

A few small tidy-ups fit here as well. The seek test can take `LeftAt` directly on `TakeOutput()`. In the level meter test, `left` and `right` can be declared up front. I'll drop the interpolation comment in the mixer test because the assertions there check crossings and peak, not interpolation. The mixer test's `PeakOf` call moves to the new signature.

No production code changes. I'll only check that nothing else in this file calls `PeakOf` with the old three-argument form. What the tests must still pin down is unchanged: the same counts, sample values, peak tolerances, states and clamp limits as before. The merged tests also now check that a player recovers full volume after a completed fade-out stop when it is played again.